The 16-bit-per-channel blend kernels need 32-bit lane arithmetic, but the AVX2 SIMD wrapper only offers the operations pulled in from the shared op list. Those blend paths cannot build or run on AVX2 as they stand. The wrapper should supply the 32-bit lane arithmetic those kernels rely on.

The AVX2 wrapper struct V defines its operations by including VemaroSimdOps.inl under the VEMARO_MM and VEMARO_MMSI macros, with static functions over the vector type I. The 16-bit blend kernels work on widened 32-bit lanes. They need subtract, left shift by an immediate, signed compare-greater, low multiply, signed and unsigned min, signed max, and a saturating pack from 32-bit back down to unsigned 16-bit. Whether the shared list already covers any of these needs a look. I'll add them as explicit statics after the include and its #undefs, each a one-line wrapper over the matching _mm256 intrinsic. The shift is a template on S because _mm256_slli_epi32 needs a compile-time count.

_mm256_packus_epi32 packs within each 128-bit lane, so its output order is interleaved per lane. The kernels probably account for that already, or they may need a permute, which is worth checking. Other back ends, such as an SSE or NEON V, probably need the same names too. A test should compare the AVX2 16-bit blend output against a scalar reference, including saturation at 0 and 65535.